The run and undo code builds its own user-facing sentences. It glues localized fragments to file paths and passes the result to the reporter as a log line or an error popup. This ties the engine to one wording and one way of translating. A front end cannot tell a missing file from a failed write without parsing the text, and it cannot lay out or translate messages by itself. The rewrite step for HTML/js files should instead report what happened, which file or image was involved, and any file error. Each front end can then word and show it as it likes.

Today `processFile` takes a `Localize` and writes prose in three places. It logs "HTML/js file: … doesn't exist" when the file is missing. It logs "Updating file: … to use moved image: …" before rewriting. Its `fail` lambda pops up an error built from a phrase such as "Unable to update " or "Unable to write back to file: " plus the path. The failure cases are the read error, non-UTF-8 text, a rewrite that returns nothing, and the write error. The problem is that meaning lives only inside these strings. The reporter on the other side, including the counting wrapper in the run code, has to treat every popup the same way.

I am moving this file onto the event-based `reporter.report`, which the run and undo code are adopting too. Each message becomes an `EventKind` with its paths and an optional `FileError`. A missing file becomes `fileMissing` with the file. Updating becomes `fileUpdating`, carrying the file and the target image name as a second path. Failures keep using `fail`, but it takes a kind instead of a phrase. The read, UTF-8 and rewrite failures map to `updateFailed`, and the write failure maps to `writeBackFailed`. The `FileError` values and the `RewriteResult` returns stay the same, so callers still see missing, failed or rewritten exactly as before. I could have kept the `Localize` parameter and passed translated strings through. That would keep presentation in the engine, which is the thing I want to remove. Dropping the parameter means every caller of `processFile` needs a look.

Tests should pin the events emitted. A missing file should give one `fileMissing` naming that path. A normal rewrite should give `fileUpdating` with the file and the image name. Bad UTF-8 should give `updateFailed` carrying the `notUtf8` error code. A write error should give `writeBackFailed`. The counting reporter should count both failure kinds, provided `isFailure` treats them as failures.